The auto-trade profile is built around the FRA desk. Its codes (0511–0513, 1201, 1202, 1220), every record field offset and width, the two entry positions in a line of the all-quotes file, and the entry width are all fixed defaults. A desk such as IRS has to override each of these by hand. If one is missed, that desk quietly sends and parses FRA-shaped records.

I want the profile to follow from the desk it belongs to. Its codes and field positions should come from the shared record layout definitions. A desk that leaves its tag, caption or ticket-log choices unset should be reported, not run on guessed defaults.

Today `AutoTradeProfile` is a bag of defaults. `queryCode`, `fileReplyCode`, `bookCode`, `tradeCode`, `ackCode` and `dealCode` default to the FRA strings. `Fields` holds literal offsets, for example QueryMask at 23 with width 6 and the trade fields from 23 to 47, plus `tradeLength` 49 and `entryWidth` 20. `fileEntryPos` {7, 27} says where the buy and sell quotes sit in a file line. `product` is a `std::function` that may be empty, so every caller writes `profile_.product ? profile_.product() : nullptr`. The query record is sized as `mask.end()`, which only holds while the mask is the last field. Nothing stops a second desk from inheriting any of this by accident, because no value is marked as needing to be given.

The positions really belong to the record layouts, not to the engine. I'll give the profile a constructor that takes the desk digit and derives everything else. The codes come from `desk.marketCode(1..3)` and `desk.code("201"/"202"/"220")`. `Fields` is filled by looking each field up by name in the layout of its code, and list items go through the item lookup. The two file-line fields come from the desk's market file. This follows the pattern `InquiryProfile` uses. I prefer it to a table of per-desk overrides, which would still leave the numbers scattered about. `Fields` and the codes become const, so they can't drift after construction.

Because the field helper reads `*this`, initialization order matters. `desk` must be declared before the codes, and the codes before `fields`; the header order has to match. In the engine, `book_` now takes `entryTicket` and `entryRate` from the profile, so it must be declared after `profile_`. That lets the book read ticket numbers with the desk's own ticket position, so the static `TQBook::QuoteNo` calls become `book_.QuoteNo`. The query record length comes from the layout length of `queryCode` instead of `mask.end()`. The layout rows report that same length, so the two can't disagree.

`tag`, `caption` and the three ticket-log flags `everyEntry`, `asNumber` and `trade` have no sensible shared value. They become required values with a `check()` that names any left unset. `added` keeps its true default. `firstSendLog` and `resendLogs` in the trade-confirm form now need `.get()`, which is probably the same required wrapper. `product()` now asks the desk directly, so the null guard on the function object goes away in both engines. The login check on a null product stays.

On edge cases: the file loader used to cut both sides with `entryWidth`. The buy and sell fields now carry their own widths from the file layout, and those probably match the book entry width for FRA, but that needs a look. The loader still skips blank entries. Each desk's construction site must pass its digit and set the required values. Any leftover assignment to the old mutable codes or `fileEntryPos` will no longer compile, which is the point.

A test should build the profile for the FRA digit and pin the result. The codes should be 0511, 0512, 0513, 1201, 1202 and 1220. Every field should match the old literal offsets and widths, `tradeLength` should be 49, `entryWidth` should be 20, and the file-line fields should start at 7 and 27. A query record should come out at the same length as before. Another test should confirm that `check()` complains when the caption or a ticket-log flag is missing. A last one should confirm that `QuoteNo` on the book reads the ticket from the configured position.